The sound check in this file and the bounded INI reader each carry their own copy of the same guarded open of a regular file. That open has to hold against a FIFO or device put under the name. The two copies should become one shared piece, so the protection cannot drift apart between callers and the sound check gets simpler.

Right now isPlayableSound encodes the file name and stats the path, rejecting anything that is not a regular file. It then opens the path read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO cannot stall the user-interface thread at the first alarm. After that it fstats the descriptor and checks again that it is regular, which covers a swap between the stat and the open. Only then does it hand the descriptor to QFile with AutoCloseHandle. readBounded in the INI code repeats the same stat, nonblocking open and fstat sequence. The shared regular_file helper, openRegularFile, will do this once. It returns NotRegular, Failed or Opened and fills in the descriptor and the stat buffer.

For the sound check any outcome other than Opened simply means the file cannot be played, so a single comparison is enough. I am assuming the helper closes its descriptor itself when it reports a failure, so this caller only closes fd when QFile refuses it. That needs a look in the helper. Everything after the open stays as it is. The readBounded caller keeps its distinction between Missing and Unreadable and moves its size check onto the stat it gets back. A test should confirm that a FIFO under the sound name returns false without blocking, a directory or missing path returns false, and an ordinary file still opens.